When the settings store cannot be written, for example because the config location is a file and not a folder, every runtime package lookup tries the same failing write again. The KVT folder found next to the game should still be used for this run, and its assets still found, without the write being retried on every lookup.

Today `GetRuntimePackagePath` reads the stored setting. If that is empty and `ExeDir` is set, it resolves a `KVT` folder under the game folder and writes the path back with `platform::WriteSetting` on every call, ignoring the result. The returned path is still right. But when writing cannot succeed, every asset lookup repeats a write that will fail the same way. I will make use of the write's result, and when it fails keep the path in a function-local static so the write is skipped for that same path. A plain "write failed" flag would be too coarse: after `SetGameFolder` points somewhere else, a different folder should get its own attempt. Comparing against the path kept after the failed write allows that. I keep the `ReadSetting` call first, so a setting that appears later still wins. `ResolveGameName` still runs on each call.

The test should make the settings location unwritable by pointing `XDG_CONFIG_HOME` at a plain file. It then checks that `GetRuntimePackagePath` returns the game's `KVT` folder with a trailing separator, and that `FindAssetFile` finds a CharSet image inside it. At the end it resets the game folder so other tests are not affected.